Vorn cannot use Gaviota endgame tablebases from a UCI interface. There is no way to name the table folders or to size the tables' cache. Any problem with the tables also never reaches the user. UCI users should get a "GaviotaTbPath" string option and a "GaviotaTbCache" spin option. Both should take effect at once, and an empty path should turn the tables off. This brings the UCI side in line with the command line and xboard.

Today the UCI option table offers hash, book, ponder and similar settings but nothing for endgame tables, so a GUI has no way to reach them. Elsewhere the project now has a shared TablePaths buffer, a TableCacheMegabytes value and two helpers. StartTables starts the tables on that path, and an empty path turns them off. TellTablesMessage reports Tablebases.Message as an info string under UCI, telluser under xboard, or a console line otherwise. So the UCI side only needs two setters that feed those globals. I reuse the helpers rather than calling Tablebases directly, so all three protocols behave the same. A GUI may send the declared default literally, so SetTablePath maps "<empty>" to an empty string. That empty path then switches the tables off.

The cache setter clamps to MaxTableCacheMegabytes, which matches the spin's max of 1024. It only restarts the tables when Tablebases.IsOn(), so changing the size never turns tables on without a path. A "-gtb" path given on the command line may have failed before the GUI could read any message. So Identify also calls TellTablesMessage after uciok, as xboard's Protover does. Tests should pin down several things: "<empty>" and an empty value both turn the tables off, a bad path yields an info string, a cache value above 1024 is clamped, and changing the cache with the tables off leaves them off.